The skew-support rotation for shell and frame elements still reads the current element index from the shared model state. Other routines now keep per-point working values such as the element, layer and shape functions in a separate per-point workspace. The skew code has to read the element from that same place, so it rotates the right element's stiffness block and its error messages name the right element.

Right now skew_element_shell and skew_element_frame take the element index e from c.mdl.iel. They use it to locate the element's stiffness block, s.kcas(1,1,e) for shells and fl.kpor(1,1,e) for frames. skew_element_node also puts c.mdl.iel into the FatalStop message it raises when an element holds only part of a node's three parameters. The surrounding code is moving per-point and per-element cursors (iel, icam, igesp, xi, shape functions, base3, tfp) out of ModelState, c.sel and c.fel into the workspace returned by c.pw(). For example, wperfil now loops with w.iel and axial_frame reads w.iel. Once callers set only pw().iel, mdl.iel is probably stale, so the skew routines would rotate the wrong block and report the wrong element.

The fix is to read c.pw().iel in all three places and leave the rest alone. m.nbc and m.ndofp are model-wide settings and still belong to c.mdl, so I keep the m alias for them. A test should set pw().iel to a specific element, apply a skew support at one of its nodes, and check that only that element's block changes. A second test should give an element that holds part of a node's triple and check that the error message names the pw() element.